Several bridge files each carry their own hand-written RAII wrapper for a call's argument VARIANTs and for a single result VARIANT. The copies are nearly identical but drift apart: one keeps a small inline buffer, another always uses a vector. We want one shared definition used everywhere, so that fixes and behaviour stay consistent across the bindings.

In this file, ArgumentArray holds up to eight VARIANTs inline and otherwise uses a std::vector, calls VariantInit on each in the constructor and VariantClear on each in the destructor. ResultValue does the same for a single VARIANT. Another file has an ArgumentList/VariantValue pair that matches these member for member. A third defines Result the same way, and a fourth has a VariantArray that always allocates a vector but also offers operator[]. I will add ScopedVariant and VariantArgs to vorn_rt. VariantArgs keeps the inline buffer and adds operator[] and size(), so it covers every current caller.

Using aliases keep the local names, so call sites stay as they are. That is less churn than renaming every use. VariantArray's users now get the inline path for eight arguments or fewer. Its operator[] and data() keep their meaning, but those call sites still need a check. Tests should cover zero arguments, exactly eight, and nine (the heap path). They should confirm that every slot starts as VT_EMPTY and is cleared on scope exit, and that operator[] and data() reach the same storage.